Loop-mounting a container's image file currently accepts the file wherever it lies. Mounts made for containers should only go ahead when the image sits on the file system the container manager expects. By default that is the one holding the user's home folder, and callers such as tests can name a different one.

Right now unpackInto asks host->loopMount().mount for the image, its shown name, the mount point and ReadWrite access, and nothing says which file system the image is expected to be on. The mount API is changing to take a trusted file system as well. Every caller then has to supply one: this file, LinuxContainer::create, ContainerHost::open and the tests. I want the choice made once, when ContainerManager::make builds the ContainerHost, rather than worked out at each mount. So the host gets a new constructor argument between the runtime folder and the state directory, and callers read it back through host->trustedFileSystem().

In make, I use the optional override from the options when it is present. Otherwise I fall back to core::TrustedFileSystem::ofHomeFolder(user), since container images normally live under the user's home. The init image is an exception: it is made in the state directory, so ContainerHost::open trusts that folder's own file system instead of the host's default. A test should pin down that an explicit override reaches the mounts, that the default follows the user's home, and probably that an image on some other file system is refused.